When a broadcast's command file is written in a non-UTF-8 charset such as ISO8859-1, the subject, customer reference and attachment names are converted to it. Recipient list names and extra addresses are not: they go out as raw UTF-8. The file then mixes two encodings, and an address like "zoë@…" is misread. The command file should use one charset from start to finish. Recipient lists and addresses should be converted along with everything else. If any of them cannot be represented in the chosen charset, the whole file should fall back to UTF-8, as already happens for the subject.

Today quorbis_zip::write_command_file gathers the texts that must share the job's charset: the subject and related lines, then the package member names taken from the plan of write_command_file_text. It passes them all to label_bodies. The labelled results come back in command_file_inputs, as labelled_texts and labelled_names. write_command_file_text then prints those converted strings in place of the UTF-8 originals. The closing "list" and "inet" lines, however, print job.remote_lists and job.additional_addresses unchanged. They stay UTF-8 even when the header announces ISO8859-1, so the file carries two encodings.

The fix follows the existing pattern. In write_command_file I append the remote list names and then the additional addresses to the lines handed to label_bodies. That way they take part in the same decision. If an address holds a character the job charset cannot hold, label_bodies picks UTF-8 for everything, exactly as a euro sign in the subject does now. I need a new map, labelled_recipients in command_file_inputs, keyed by the UTF-8 text. It is filled from the labelled lines at offset 3 plus the number of member names. write_command_file_text looks each list and address up there and falls back to the original text when no conversion was done. I could have reused labelled_names. That map is documented as file names, though, and a recipient address could in principle coincide with a member name, so a separate map is clearer.

The indexing is the fragile part. The recipient block must start right after the member names, and the lists and addresses must be appended in the same order they are read back. An empty list or empty address set must simply add nothing. Duplicate entries are harmless, because emplace keeps the first mapping and both map to the same converted text.

The charset-naming test gains an address column. The first case has a Latin-1 subject and "zoë" in the address, and the "inet" line should be written as a single 0xEB byte. The second case has a euro subject that already forces UTF-8, so the address stays UTF-8. A new third case has a plain Latin-1 subject and a Japanese domain. That case pins down that the address alone forces the whole file, subject and attachment name included, into UTF-8.

The adopted-form test's expectations move as well. The pull file is now numbered ahead of the attachments, so it becomes command0001.txt, and the form and attachment become body0002.htm and body0003.htm. The "pull" line in the command file must name the new file. I should confirm where the member plan sets this order and that the "pull" line and the archived names stay consistent with it.